The Remote Desktop stack and its codecs are built into the core library, so every program that loads the library also pulls in FreeRDP and its dependencies, even when no Remote Desktop session is ever opened. The stack should instead live in its own module that is loaded only when a Remote Desktop connection is made. The stack's log lines must still reach the library's log, with the same target name and level filtering. A failed connection must still be reported with the stack's own text for its error code.

Today this file routes the stack's WLog output into our logging through "log.h". `level_of` maps WLog levels to `log::Level`. `on_message` remembers the last warning-or-worse line for this thread in `last_problem`, then calls `log::enabled` and `log::write` with a `fmt::format`ted "module: text". `wanted_level` asks `log::enabled` for Trace, then Debug, then Info under `kTarget`, and falls back to `WLOG_WARN`. `route_stack_log()` sets all of this up once inside a `std::call_once`. Each of those calls depends on the library's logging code and fmt. That works only while the stack is compiled into the library itself.

Once the stack moves into its own module, this file goes with it. I want the module to resolve every symbol from what it actually depends on, not from the core library's internals. So the library should hand the module a small logging interface, and `route_stack_log` should take it. That interface offers `enabled` and `write` with plain int levels and C strings. I keep that pointer in a file-level `library_log`. I also considered letting the module link the library's logger directly. That would tie the module to the library's C++ symbols, which the shipped-library checks are meant to catch.

Some details need care. The int levels 0 to 4 here must match the order the library uses on its side of the interface, and I still need to check that mapping. `kTarget` becomes a `const char*` so it can cross the boundary as is. The message is built with plain string concatenation instead of fmt, and its `c_str()` lives only for the duration of the call, so `write` has to copy it. `library_log` is set inside the once-only lambda, before the appender is configured, so `on_message` never sees a null pointer. Only the first caller's interface is kept, and it has to outlive the process's use of the stack. I add `<utility>` for `std::pair`.

Other code must move as well. `explain_connect_error` can no longer call `freerdp_get_last_error_string` from code outside the module, so the module passes that text in as a parameter. Its test should pin down each case, including the fallback to the code text when nothing was logged. The shipped-library test should confirm that the FreeRDP, WinPR and codec objects are not mapped into the process until Remote Desktop is actually used.